Several source files in the XML row-source code no longer match the output of the project's formatter. Calls and declarations are broken across lines where they would fit on one. The brace-initialised row-source tables are aligned in a different column layout. Elsewhere in the set, a long loop header is left over the limit. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The files should match the configured formatter exactly, with no change in behaviour.

In this file, several statements are wrapped earlier than the configured column limit requires. These are the UTF8Toisolat1 call in ToLatin1, the xmlReadMemory return in ParseText, and the TRACE call in XPathAttributes. The kXpathRows initializer is laid out as four names, then two. The sibling files have the same mismatch: the lower_bound expression and TRACE calls in the XProcText code, the kXprocRows table, and the opposite case of the for-loop header in WalkToEndTag, which runs past the limit and needs splitting. The likely cause is that these files were last formatted by hand or under different settings, so the formatter now disagrees with them in both directions.

I could hand-edit just the lines that look wrong. But that risks missing spots and drifting again. Running the formatter over every affected file and accepting its output is the only way to reach a fixed point. It also lets a format check stay quiet afterwards. For the two RowSource tables, the formatter picks a three-per-row column alignment. I take that as it is, not fight it, because the entries and their order stay the same.

Nothing semantic should move. The INT_MAX guard, the casts, the argument order and the TRACE format strings all remain as they are. So no behavioural test applies. What has to hold is that the project still builds and that the existing tests pass unchanged. A formatter check over these files should report no differences, and re-running the formatter should leave them untouched.